The sources have drifted from the project's formatting style. Some lines run past the configured column limit, backslash continuations in a macro are misaligned by a column, a test's own header is not the first include, and long initializer lists are wrapped by hand in different ways from file to file. Any automated format run therefore produces noise, and real edits get mixed up with whitespace churn. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that future formatting checks come back clean.

Today the row-format header declares its tables in a long comment that maps each table to its row type, size, alignment and sort order. It pins each row struct's size and alignment with the TAMBEROK_ROW macro and checks field offsets with static_asserts. The DefaultValueRow offset assert runs past the line limit. The macro's trailing backslashes are not aligned the way the formatter wants. Elsewhere it is the same kind of problem: the order checker's lambdas are wrapped by hand, the ROW_SIZES and TABLE_NAMES arrays are packed into columns, one-line function bodies such as has_class and text_order sit on a single line, and a test includes its own header after the system headers. None of this is wrong for the compiler, but none of it matches the formatter either.

The clean fix is to run the formatter over each file and take its output as it is. Hand-tuning the few lines I happen to notice would leave the tree out of step again. It would also create a constant fight between manual layout and the tool. Moving the test's own header to the top of its includes is part of that output, and it also helps confirm the header builds on its own.

The cost shows up in the header's table comment. The formatter reflows the comment lines that are too long. Rows 12 through 16 and 18 through 20 then get folded into one another, so a table number lands at the end of the line above its name. That makes the sort-order column harder to read. I'm accepting that for now so the file matches the tool. The comment table is still worth a second look afterwards, maybe by shortening it or keeping the formatter off that block, because right now it is the one place where readability clearly gets worse. I also need to check that the reflow changes no comment content, only where lines break.

Since only whitespace, line breaks and include order change, the offset and size static_asserts should keep compiling unchanged. The existing tests, including the one that swaps two rows in every table and expects the order checker to name that table, should keep passing with the same expectations. Beyond a normal build and test run, the main thing to pin down is a formatter check over the tree that reports no differences. That keeps the tree in line from here on.